The C++ sources don't follow one consistent layout. Case labels sit indented inside switches with their bodies on the same line, access specifiers are indented by one space, trailing comments use two spaces, and short functions are squeezed onto one line. Other files differ again, for example in include order and in how long enum comments wrap. Reviews get noisy and every hand edit drifts further. I want the whole tree, including this test row source, brought to a single tool-enforced style. Nothing may change in behaviour.

Today the in-memory row source is written in a hand-kept style. In NeedsNullByte, ValueWidth and ErrorMessage, the case labels are indented one level inside the switch and each return shares a line with its label. The namespace closers use two spaces before the comment. CanModify, Position, RecordCount and RecordNumber are one-line definitions. DeleteByOther puts the if and else-if bodies on the same lines as their conditions. Fetch and ReadLargeValue each pack a chained conditional expression into one long line.

The cause is not a bug. No single formatter output defines what the code should look like, so every file carries whatever its author typed. The companion files show the same drift in other forms. The header indents public and private by one space. The cursor test orders its includes by hand, with gtest in its own group. The C API header aligns enum comments by hand past the column limit.

Rather than hand-correct each spot, I want to run the formatter over the affected files and accept its output wholesale. That makes the result reproducible: anyone running the same configuration gets the same bytes, and later diffs only show real edits. Hand-tuning the file to look nice would just create a new private style. The output implies the rules I'm adopting:
- case labels flush with the switch, and bodies on their own lines;
- access specifiers at column zero;
- one space before trailing comments;
- no single-line function bodies in the source file;
- if statements without an else may stay on one line, so the trailing clamp in DeleteByOther keeps its single-line form while the if/else-if pair above it gets split;
- chained conditionals broken one arm per line with aligned colons;
- long assignments wrapped after the equals sign once they exceed the column limit.

The main risk in a pure reformat is an accidental change of meaning, so I check the delicate spots by reading them.
- In Fetch, the target is still the position plus one for ZRV_RECORD_NEXT, minus one for ZRV_RECORD_PRIOR, and zero otherwise.
- In ReadLargeValue, the choice is still the pending row when FEdit is not kIdle, else the current row when FCurrent is nonzero, else null.
- The Delete assignment to FCurrent is only wrapped, not altered.
- The ErrorMessage strings must come through character for character.
- In the fall-through groups, such as ENUM together with BYTE and BOOLEAN returning 1, the labels must remain adjacent.

Beyond this file, the header gets the same treatment, with Column split across lines, and so does the cursor test. There the include regrouping puts the project headers first and merges gtest alphabetically with the standard headers. That is probably harmless, but I want to confirm no header depends on being included after gtest. The C API header's enum comments lose their hand alignment where they would overflow, and the ZrvLinkCallback typedef now fits on one line. The formatter configuration itself has to be checked in, and other files in the tree probably need the same pass.

For testing, the existing suites should pass without any change in expectations, since nothing semantic moves. The cursor test, which randomly exercises navigation and deletes against a model, is a good guard for the row-source logic I touched. To keep the style from drifting again, a check that running the formatter over the tree leaves it unchanged would pin it down.